When a resource script has an error, recovery sometimes loses the statement that follows. If the mistake is only noticed at the next statement's header, such as a missing END, that statement is skipped and its own errors are never reported. Statements of a kind not expected in this folder are also swallowed. Recovery should resume at the next real statement so every statement is compiled or reported.

Today, after a ScriptError, compileScript calls skipToHeader(kind.kinds), which bumps m_next by one from wherever the parser stopped and then scans for a "<name> <KIND>" pair. The cursor at the throw is not tied to where the statement began. When a statement runs on and the error is raised while reading the next statement's name token, that blind increment steps over the name, so the header is missed and the whole next statement is dropped. Only the current folder's kinds are accepted as headers, so a DIALOG sitting in a menu script gets skipped silently instead of being reported.

I'll have compileScript record stream.position() before each statement and pass it to skipToHeader. The scan then begins at the later of m_next and start + 1. That guarantees progress past the failing statement's first token without skipping a token the parser merely peeked at. I considered rewinding to start + 1. That would rescan tokens the statement already used and could resync on a name-like token inside the body, so I'm keeping the max. Resync will match the full kAllKinds list, and the kind mismatch surfaces as its own error. At end of stream the loop bound stops the scan. Tests should pin down an unterminated statement followed by a valid one, and a wrong-kind statement mid-file.